When a waypoint is removed from the list while the map window still shows the old drawing (for example because the window is minimised and has not been redrawn), clicking on its old spot still counts as hitting it. The click then offers waypoint entries for a waypoint that no longer exists. A click there should behave like a click on empty map. Also, the waypoint popup should pass only the Shift/Ctrl/Alt and Left/Right/Middle bits to its mouse-up handler. The colour conversion duplicated in the map windows should come from one shared place.

In Form_MouseDown, when a waypoint gesture applies (panel.zeigen_w or zeigen_r is on and we are not in edit mode), the code reads the hit grid cell under the cursor and takes its value minus one as wp_hit. The hit grid is filled when the map is drawn, so it is as old as the drawing. If a waypoint is deleted afterwards and nothing repaints, the grid still holds that waypoint's index. wp_hit then points past the end of core::wayp, and the rest of the click logic (the menu, selection) works on a waypoint that is gone.

The cheapest correct fix is at the point of reading. I take w from the grid and keep it only if w <= core::wayp_anz, which is the index of the last waypoint. Otherwise I store -1, the same value an empty cell already gives, since an empty cell holds 0. Forcing a redraw on every list change would be heavier and still would not cover a window that is not painting. Clearing the grid on removal would touch more code than a bounds check does. An index that is still in range but now belongs to a shifted, different waypoint is not caught by this. Only the past-the-end case is.

Two smaller things come along. The popup's event filter passes int(m->button()) and int(m->modifiers() >> 25) to wp_popup_MouseUp. With Qt's flag values, shifting by 25 probably gives 1/2/4 for Shift/Ctrl/Alt, but Meta and keypad bits land above that. Extra buttons also exceed 4. Masking both with & 7 keeps the handler to the values it expects. Second, the anonymous-namespace bgr helper that turns a BGR int into a QColor exists here and in the drawing window. I drop both copies and use platform::bgr from platform/colors.h, so window_circle and window_line keep the same colours.

A test should remove the second waypoint from core::wayp, wayp_anz and the list box without redrawing, then press on its old position. It should check that the menu shown is the empty-map one: no m_wayp2 entry, but m_nwp present. After the press, wp_hit should show no hit, and after release wayp_akt should stay -1. A second test can shift-click and ctrl-click a waypoint and check the store's pixel turns red and then black. That pins the shared colour conversion.